The comment on the counter batch operation says only that a failed transaction reports "(I/O, commit)". Callers cannot tell which statuses to expect or handle, such as running out of space, a read-only database, a commit that could not be made durable, or corruption. The comment should list the actual failure statuses.

Today the header comment says that when the transaction itself fails, nothing is written and every item, plus the overall status, gets that failure status. It names the causes only as "(I/O, commit)". That is vague. A caller writing error handling cannot tell whether to expect a space error, a read-only error, or something that means the handle must be reopened. The comment already names one cause elsewhere: a counter record that is not a counter fails the transaction as corrupt. So corruption belongs in the list too.

I will replace the parenthetical with the explicit set: hx_db_s_io_error, hx_db_s_no_space, hx_db_s_read_only, hx_db_s_reopen, and hx_db_s_corrupt. For hx_db_s_reopen I will add a short gloss, since it is the least obvious: the commit record could not be made durable. I should still check that the implementation really returns exactly these codes. A test should force each failure and confirm that every item status and the overall status match, with nothing written.